Guardados now record their named temporaries in a registry under the user's state folder ($XDG_STATE_HOME/tolvan, otherwise ~/.local/state/tolvan). Running the test suite would therefore write into the real state folder of whoever runs it. Each test run needs its own throwaway state folder.

The test runner's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the font substitutions and the taskbar-less windows, and resets the environment. It does nothing about where state lives. With the new registry, every test that saves with a named temporary writes a line into the registry in the state folder. That would be the developer's real ~/.local/state/tolvan, or wherever XDG_STATE_HOME points. Tests that kill a saving child in the middle of a rename also leave entries behind. Those entries would mix with the person's real ones.

I create a QTemporaryDir in main and point XDG_STATE_HOME at it with qputenv. I pass the path through QFile::encodeName so non-ASCII paths stay correct. The variable has to be set before any test runs. The variable is inherited by forked children. The directory has to stay alive for the whole run, and since it lives in main's scope it is cleaned up when main returns. The registry code itself probably creates the tolvan folder inside it.